When a decodeTx request is made for a large transaction, the answer can come back cut short or mangled once its text outgrows the room first set aside for it. Every answer should arrive whole and valid, whatever its size, so callers can always parse it.

The request path writes the decoded answer as text into room it sets aside up front, and grows that room when the text does not fit. Small transactions are checked by the existing DecodeTx test. The fault probably sits in how the text is carried across a growth: only the part that fit is kept, or the rest is written from a stale position. Making the first room bigger would only move the size at which this breaks. I would rather fix the growth so that every byte is written, however many times the room has to grow.

The test builds transactions with one input and 1, 5, 6, 7, 40 and 400 outputs, all with the same script and distinct values. The cluster of small counts is probably meant to straddle the first growth, and 400 forces many more. For each answer, the text must equal its own compact re-dump, which rules out truncation and trailing bytes. The outputs array must have the expected count, and every value must read back in order as its decimal string.